Stopping the identification control is unreliable in two cases. A stop asked for while a start is still running is lost, and the start carries on. A stop while a tie-break waits for its confirming touch leaves that tie-break's timer running, so it later answers "0" from a stopped control or into the next start. Starts and stops should run in the order asked, and a stop should end a pending tie-break.

Today `InicializarBiometrica` and `EncerrarBiometrica` queue onto `m_fila` only when `m_processando` is set, and only `pollImagens` sets it during a touch. A start that pumps can therefore have a stop from a host handler run inside it. That stop is lost and the start goes on. I'll route both through one `emOrdem` helper. When something is already under way it queues the operation. Otherwise it marks the control as processing and in use, runs the operation and then drains the queue. The drain loop moves into `executarFila` so the poll and the helper share it. A flag checked only in `inicializar` is the other option, but it wouldn't keep a later start and stop in order.

`encerrar` has to stop `m_tmrDesempate`, drop stage 3 back to 1 and reset the tie-break's exclusions. I'm also changing `verificar` to take the record set and count the touch started under. A `VerificarUsuario` from one of the touch's handlers belongs to the next touch and must not be used up by this one. I'm adding `desempateAndando` and `tempoLimiteAndando` so tests can check the timers. One test should stop, and also stop and restart, during a waiting tie-break, then expect the timer stopped and the stage at 1. Another should check that the time-out timer is no longer running while the host handles the result.